Our HTTP download client advertises gzip and hands back decoded bodies. The bytes kept are then not the server's file, so range offsets, sizes and CRCs stop matching, and a decoded body can be any size. Downloads should ask for the body as sent and fail on an encoded reply before any of it is kept. A ranged download should also be able to refuse a body too big for the room left. Redirects should reach only http and https.

Today the header documents that certificates are not verified and HTTP error pages come back as bodies. DownloadRange returns 0, -1, -2 or -3, with JudgeRangeReply deciding append, restart or refuse before the first byte is written. The existing headers test expects "Accept-Encoding: gzip", so every GET invites an encoding. That breaks resumption: a ranged offset counts file bytes, yet the body kept is decoded. I will send identity on every GET: OpenURL, DownloadToFile and DownloadRange. I will not try to undo encodings after the fact. A reply that names anything else in Content-Encoding is refused in the write callback on its first piece, so neither the memory buffer nor the file gets a byte of it. I join every Content-Encoding line of the final reply and match identity without regard to case ("Identity" must pass). JudgeRangeReply then refuses an encoded whole reply where it used to restart.

The same header comment should state which protocols each call accepts. GET takes http, https and file, the last for local update folders named in the settings. POST takes only http and https, and redirects may go only to http or https. DownloadRange also gains a limit on how much it may write, with a new return of -4. I must document the two cases: when the announced length is refused, the file is unchanged; when a later piece overflows, the file is as for -1. Tests should check the identity header on all three paths, plus Range and If-Range on the ranged one. They should also cover the encoding cases in the decision table and refuse an encoded body.